The entry window's code mixes two naming styles without a rule. Methods tied to the form's controls and events (IGrid_SelChange, ISave_Click, MasterRead) use one style. The helpers that only build the Qt window are placing labels and buttons, building the menus and wiring signals, yet they also start with a capital letter. Readers cannot tell which functions stand for the form and which are plumbing. The helpers should follow ordinary Qt lowerCamelCase, and the form-level names should stay as they are. The window must look and behave exactly as it does now.

In this file, the anonymous namespace holds two small factories, PlaceLabel and PlaceButton. Each creates a QLabel or QPushButton on a parent and sets its geometry from a TwipsRect. Nyuuryoku::BuildControls calls them to lay out the client area: the banner text, the labels, the sort button, and the OK and ｷｬﾝｾﾙ buttons. BuildMenus fills the menu bar and sets the shortcut context of its actions. ConnectHandlers connects DataGrid's selChange and dblClick signals, among others, to slots such as IGrid_SelChange and IGrid_DblClick. None of these helpers corresponds to a control or event of the form. They are Qt scaffolding, but their names look just like the form-level methods.

The need is for the naming to carry meaning. Names like IGrid_SelChange, ISave_Click and FCSV_Click follow a control-underscore-event pattern, and tests call some of them directly, such as window->ISave_Click(). Those names need to stay. Whatever is purely helper code should read as Qt code in lowerCamelCase, so placeLabel, placeButton, buildControls, buildMenus and connectHandlers. I am not going to rename everything to lowerCamelCase. That would break the link between handler names and the controls they serve, and it would churn the tests that drive the window through those handlers.

The rename is mechanical. The two factories have internal linkage, so only their call sites in this file change. That covers every placeLabel call for SetsumeiLabel, Label1 to Label4, and every placeButton call for ISort, ISave and ICancel. The three member functions are private to Nyuuryoku, so their declarations in the header need matching names. The constructor in the other source file calls buildMenus, buildControls and connectHandlers in that order around layout->setMenuBar, and those calls must be updated too. The order stays the same. MenuBar has to exist before setMenuBar, and the controls have to exist before connectHandlers wires them, so no call should move. The header is being reworked at the same time for the close-box confirmation and the extended rowError. I will keep this rename separate in my head so the two concerns do not tangle. The header also renames other private helpers in the same spirit, such as saveSel and rowsAppend. Their definitions live elsewhere and probably need the same treatment, which I still need to check.

Since the rename is only lexical, nothing inside the bodies changes. The geometry values, the tab order from IGrid to IText and back, the combo's setMaxVisibleItems(20), and the hidden ICombo all stay as they are. The risk is a missed call site. A stale reference would fail to compile rather than fail quietly, so the compiler is the real check. I should still grep for any remaining use of the old spellings, including any in comments.

One edge case: the code may call these helpers from places other than the constructor, such as a rebuild on resize. I should search for that rather than assume. resizeEvent sits next to the constructor and probably only resizes the grid, but a quick look will confirm it.

No new test is needed for the rename itself. The existing EntryWindowTest cases open the window, enter values, press OK, cancel and sort. Running them unchanged pins down that the layout and wiring still work: the buttons still respond, grid selection still drives the input box, and tab order still flows. The close-box test and the new rowError message cases belong to the accompanying behavior change and should pass either way.